The pivot search's tie-break, which finds the first column holding the largest magnitude, runs through a vectorised helper that works in 64-slot chunks and reads whole vectors. It is more machinery than the job needs. I want a plain per-slot scan that picks exactly the same column, so the pivot order and the resulting bits do not change.

Today `FindPivot` walks the open slots in chunks of `kMaxSlotsHeld`. For each chunk it asks `SlotsHolding` for a bitmask of lanes whose absolute value equals `best.magnitude`. It then goes through the set bits with `countr_zero` and keeps the smallest `columnIn_`. `SlotsHolding` loads whole `Doubles4` vectors and clears the sign bit. It masks off lanes past `slots`, but it still reads up to the next multiple of `kRowVector`. A simple loop over `slot < open` that compares `std::fabs(line[slot])` with the magnitude does the same selection. It reads nothing past `open` and needs no 64-slot limit. Clearing the sign bit and calling `fabs` agree on every value, and a NaN never compares equal either way. I drop `SlotsHolding`, `LaneBits` and `kMaxSlotsHeld` from the kernels and their header, along with the `<cstdint>` and `<bit>` includes.

The existing bit-exactness test against the row-moving elimination should keep passing. Its systems of 65 to 80 unknowns still cross what used to be a chunk boundary. Its comment no longer mentions the 64-slot window.